The report-definition tests check what the viewer's reports should show against counts written in hand-rolled SQL. That SQL copies the report's own conditions: active unit-dose orders for admitted patients, and pharmacy items at or below their critical level. If a report's logic and the test's SQL drift or share a mistake, the test still passes. The per-supplier check also passes whenever the stored procedure returns at least one row, so it cannot catch a report that drops items.

The expected figures should be worked out independently from the demo rows. The supplier check should require exactly that supplier's critical items.

Today, EachReportShowsTheRowsOfItsDataSource counts admitted patients with a plain query. It then gets the active unit-dose orders from a JOIN of Station.tbNurseUnitDose and Patient_Data.tbPatient, and the critical pharmacy items from a JOIN of Inventory.tbinvent and tbInvMaster. That JOIN filters on location '20', item status, and StockOnHand <= CriticalLevel. These conditions restate the reports' own selection in SQL, so the test mostly checks that one query agrees with a near copy of itself.

GroupsCountTheirOwnRows picks a supplier with similar SQL and asserts only that Pharma_RptCriticalStock returns more than zero rows, each with that supplier. Returning too few rows would go unnoticed.

The test project already reads the demo hospital's rows through shared helpers in ListedRows.h. Those helpers cover admissions, active unit-dose orders for a set of admissions, and pharmacy items with an atCriticalLevel() check and a supplierId. Another report-figures test is also moving toward working figures out from the listed rows. I use these helpers here too.

The order count becomes the size of activeUnitDoseOrders(folder, admissions(folder)). The critical count becomes a tally over pharmacyItems(folder) of those at their critical level. That keeps the expected figures in one place, expressed in code rather than in another copy of the WHERE clause. I keep the admitted count as SQL, since it is a single trivial condition.

For the supplier, I walk the pharmacy items and skip any that are not critical or have an empty supplierId. The first remaining supplier becomes the one tested, and I count that supplier's critical items in the same pass. The assertion then tightens from recordCount() > 0 to EXPECT_EQ(recordCount(), itsItems), and the per-row supplier check stays.

One edge case is an item whose supplier is missing: an empty supplierId must not be picked as the supplier, and it is skipped before counting. ASSERT_FALSE(supplier.isEmpty()) still guards the case where no critical item has a supplier. Order is another concern, because the supplier is chosen from whatever order the helper lists the items in. Either way, the count is over the same filtered set, so order does not matter.

I should confirm that atCriticalLevel() matches the location, item-status and master-status conditions the old SQL used. If it does not, the counts will differ for reasons unrelated to the reports. I also need to add the include for ListedRows.h.